Two spots in the hex editor tests don't match the project's usual formatting. One is the cell-cropping lambda in the scrolling-selection test. The other is the magenta pixel scan in the opaque-paint test, whose inner loop body shares a line with its `for`, making it long. Please bring both into the usual layout so formatting checks stay quiet and later edits produce clean, focused diffs. The tests must behave exactly as before.

In TheSelectionIsPaintedOnTheLinesShownAfterScrolling, the `shown` lambda builds a QRect from HexColumnX, the byte's column and row within the view, and the cell size. It then crops that from the rendered image. The QRect arguments are currently broken in the middle of the list, probably not how the formatter would lay them out. In PaintingLeavesNothingBeneathTheViewToPaint, the inner `for` over x and its ASSERT_NE with the coordinate message sit on one long line. I want both laid out as the formatter expects. For `shown`, that means breaking after `image.copy(` and keeping the whole QRect on one continuation line. For the pixel scan, the ASSERT_NE goes on its own line under the inner `for`.

This is whitespace only, so I won't add braces, extract helpers or touch any expressions. The geometry in `shown`, the magenta comparison and the streamed "x,y" message all stay exactly as they are. No new test is needed. The existing tests are the check, and they should still build and give the same results, since no token changes.